The DTP test that checks a lost answer is not resent only runs against a test server that opens a fresh connection for every request. Real integrators keep connections alive, and DTP's send usually goes out on the connection opened for the log-in. So the case that matters most is untested: the connection drops after DTP has the invoice, on a reused connection. In that case the invoice must still have gone out exactly once, keep its UUID, record why its outcome is unknown, and not be sent again on the next tick. The other invoice must still be sent.

Today ADocumentWhoseAnswerIsLostIsNotSentAgain builds a DtpScript with its default constructor. Its server answers every DTP operation on a connection that lives for a single request. The scripted SendUBLInvoice handler hangs up on invoice ANA2026000000101 and answers Successful for the other one. ExpectProgramKeepsTheDoubt then checks three things over two ticks: document 1001 keeps its doubt with the "(DTP) SendUBLInvoice isteği gönderildi, ancak cevabı alınamadı ya da okunamadı: " message, it is not sent a second time, and 1002 ends with "GIBANA2026000000102". That covers a hang-up on a fresh connection only.

The gap is the kept-alive path. After the log-in, the send request probably travels on the same pooled connection. An HTTP client that sees a reused connection close can treat the close as stale-connection noise and quietly retry. For a POST that DTP has already received, that retry is a duplicate invoice. This is exactly what the test exists to forbid, and it goes unexercised while the server closes after every request. DtpScript now takes an explicit keepAlive flag, defaulting to false, which it hands to the server as `server(0, keepAlive)`. The lower-level retry behaviour is being pinned separately, against a scripted peer in the HttpClient tests. This test keeps to the integrator level: the whole program over two ticks.

I want both transports in this one test, so I wrap the body in a loop over keepAlive false and true, with SCOPED_TRACE naming which run failed. A parameterized test would be heavier for two cases and would split a single promise into two names. Each run builds its own FollowedSends, DtpScript and OneTickRoot and reruns the Exec that sets invoices 1003 and 1004 to status '1'. That keeps the runs from sharing state. The database root is constructed per iteration, so the second run starts clean. The handler captures the per-iteration `lost` by reference, so it also has to be defined inside the loop.

The expectations stay the same for both runs. The lost invoice is recorded once by lost.Add, through the count passed as 1, and keeps the UUID it went out with. Its reason text carries the DTP prefix, and the second tick does not send it. The other invoice still succeeds with its GIB number. If the kept-alive run records the lost invoice twice, the client retried a delivered POST. The test comment needs to say the drop can come on a new connection or on the one kept alive since the log-in, and that the invoice went out once.